The sources are formatted inconsistently. Some one-line switch cases and if/else bodies sit on the same line as their condition, while elsewhere the same constructs are split. Some long initializer lists and argument lists wrap by hand in ways that don't match the rest of the code, and include blocks are out of order. Reformatting the tree should leave every source file in one consistent style, so that later diffs carry only real changes. Behaviour must not change.

In this file, `KindName` puts each `case ikProperty: return "property";` on a single line. The escape switch in `OneLine` crams `out += ...; break;` onto the case line, and its default branch has `if` and `else` bodies on the same line as their conditions. In `Demo`, the range-for over two argument vectors is aligned by hand under the opening brace. The other source files show the same kinds of drift: one-line function bodies, same-line if/else chains, hand-wrapped expressions, and includes out of order. A consistent configured formatter run across every file fixes this at the root. Hand-editing only this file would leave the rest inconsistent and would drift again.

The formatter's choices settle the details. Case labels get their statements on the next line. If/else bodies go on their own lines. The range-for initializer breaks after the colon, and both vectors fit on one continuation line. No tokens change, so the order of `case ikCDATA`, the fallback `return "?"`, and the `c < 0x20 || c == 0x7F` test all stay exactly as they are. I have to watch that reflowing does not move comments or split string literals, and that include reordering in the benchmark file does not break anything that depends on include order. `sys/wait.h` and `malloc.h` swap places there and `cerrno` moves into the block of standard headers, which is probably harmless.

No new test is needed. The existing tests, the demo output, and the fuzz target should still build and give the same results. A check that a second formatter run produces no changes would pin the style in place.